The sweep that clears stale replacement folders left beside a destination judges a folder's age by comparing its recorded change time with the system clock. The time a filesystem records can trail the real moment of the change, so a folder another transfer has only just written to can look older than it is. With a short age limit, a live transfer's folder could then be removed from under it. The sweep should remove a folder only when it is certainly older than the limit, never one still in use.

Today `removeStaleReplacements` reads `std::chrono::system_clock::now()` once. For each atomic-save location of the destination, `folderChanged` turns the folder's `st_mtim` into a `system_clock::time_point`, and the folder is removed once `now - changed` reaches `olderThan`. That treats the stamp as the exact moment of the last change. The stamp probably comes from a coarser clock than the one `system_clock` reads, so it can sit up to a tick before the real change. The computed age then comes out too large, and a transfer's folder can look stale early.

I want the comparison to count from the latest moment the last change could have happened. A shared helper in `base/FileTimes.h` supplies `fileClockNow`, a reading taken the way file times are, and `surelyOlderThan(stamp, now, limit)`, which is meant to allow for that slack. Other callers in the settings code are moving to the same helpers, so the rule stays in one place. Simply adding a fixed margin to `olderThan` here would only repeat the guess locally. `folderChanged` returns the raw `timespec`, so no conversion to `system_clock` is left to drift. It still takes the time only for a real folder read through `lstat`, never a link to one, and skips anything else. `now` is still read once before the loop.

A test should pin down three things. A folder whose stamp is just under `olderThan` old, counted with the tick slack, is kept. A clearly older folder is removed, with any failure still collected into `left`. Links and non-folders are never touched.